Downloading terminal records does not hold together when a file write fails or a run is cut short. The backup file can take a line the record file never got. A record file that was already mailed but could not be removed takes new lines and sends its old ones again. An interrupted run writes lines that the next run writes a second time. Mail is decided by the count the terminal reports, not by what the record file holds.

Each record should land in both files exactly once and be mailed exactly once. Records that cannot be written should stay on the terminal and be reported. Mail should be held, with a failure status, while the record file is incomplete. Full-form records whose parts make no real date should be rejected, not written.

Today `openFiles` and `closeFiles` wrap each call in `step`, so a failed open or close is logged and otherwise ignored. In `writeRecord` the backup line and the sealed record line are two independent `step`s, and "Registro:" is logged either way. With an unwritable record folder the backup ends up holding a line the record file lacks. `resetRecordFile` swallows every failure. If the sent marker says the old file was mailed but deleting it fails, this run's lines are appended to already-mailed lines and go out again. `endRun` mails only when `total_ > 0`, which is the count the terminal reported, so the real contents of the record file are ignored. A failed marker write is silently accepted.

The root problem is that nothing remembers how far a terminal's writes got. If the process dies between writing lines and clearing the terminal, the next run reads the same records and appends them again. I want a per-terminal journal. Before a terminal's first line it records the lengths of the backup, record and rejected files. It notes each record key as the line lands, and `commit` closes the entry once the files are flushed. At the start of `ProcessTerminals`, `undoInterruptedWrites` recovers unfinished entries by cutting the files back. If the journal cannot be read at all, I write nothing for any terminal and hold the mail. If recovery fails for one terminal, only that terminal is refused. A journal that survives after its lines were committed lets `needsWriting` pass over records already written, using the keys from `shortRecordKey` and `fullRecordKey`. After a successful clear I `forget` the entry.

Writing a line becomes all-or-nothing. I take the backup length first. If the record write then fails, I cut the backup back, and if even that fails I undo the whole visit. `OutputFile` has to track its length, gain `cutBack`, and truncate partial lines on a write error. Free functions `fileLength`, `cutFileBack` and `emptyFile` are needed for closed files. If any close fails, the lines may not be on disk, so `undoVisit` cuts back to the journal marks and adds the written count back to `visit.left`. The records then stay on the terminal. The clear decision probably has to honour `visit.left`, and I still need to check `clearOrKeep` for that. A new log line states how many records stay.

Mailing should follow the file, not the count. I would rather not keep the delete-on-marker logic inline. Instead I ask `recordFileState` for one of Mailed, Unsent or Empty, and let `discardMailedRecordFile` and `markRecordFileMailed` live beside the journal. If the mailed file cannot be discarded, I keep that failure in `recordFileBlocked_`, and `openFiles` refuses the record file for every terminal in the run. Whenever a record-file write or close, or the journal, fails, `holdMail_` goes up. The run then returns `MailFailed` and the Unsent file waits for the next run. A marker failure after sending is logged and sent to diagnostics instead of being dropped.

The repeated try/catch(...) blocks become `failureOf`, which returns the failure as a value and catches only the suite's errors and standard exceptions. Full-form records now get a validity check: `isValidDay` and in-range hour, minute and second. Text like 30 February falls to `rejectRecord`, which now also stops the visit when it cannot write.

Tests should pin these down. An unwritable record folder must leave the backup empty, not clear the terminal, send no mail, return `MailFailed`, and log one record staying. The bar test now expects exactly one send whatever count is reported. A full-form record with enrolment "0" writes no line and sends no mail. Tests are also needed for recovery of an interrupted journal and for a mailed file that cannot be removed.